The monkey test that presses random things always runs exactly six seeds, hardcoded. That is fine for CI, but when hunting a rare crash by hand I want many more seeds without editing the source. The default run should stay at six.

Right now the data function for anythingPressedKeepsTheProgramWhole loops seed from 1 through 6 and adds one row per seed. The screen size for each row comes from screens[seed % 3]. Getting a longer soak run means editing the loop bound and rebuilding, which is clumsy. An environment variable fits well here. QtTest already reads arguments for row selection, but there is no existing way to change how many rows exist, and env vars work unchanged under ctest and CI. I'll read KAVRIN_MONKEY_SEEDS, falling back to 6 when it is unset.

Edge cases: qEnvironmentVariableIntValue returns 0 for a non-numeric value, and the user could also pass a negative number. Clamping with qMax(1, …) before storing into the unsigned count keeps at least one row and avoids a negative wrapping into a huge unsigned. The screen cycling keeps working for any count. A brief comment should document the variable. A sensible check is that the unset case still produces six rows.